When applying a work mode to the adapter fails, or reading the records back stops early, the caller only learns that it failed: which console's record was not written, or whether the request or the reply went wrong. It cannot tell whether the adapter refused the data, did not answer in time, or has disappeared. The window needs that distinction to tell the user the right thing: retry, check the cable, or reconnect. Both the apply path and the read-back path should report which of these it was, and report nothing when all went well.

Today ApplyToAdapter writes each record in block order through WriteWorkMode. On a false return it logs that the adapter "refused" the record and returns WriteFailed together with the console. ReadBackFromAdapter sends SendWorkModeRequest per console and waits on ReadWorkModeReply, which returns an empty optional for a timeout, a stopped read, a missing handle, or an unplugged device alike. The optional ReadBackEnd tells RequestFailed from NoReply. All of these collapse into a bool or an optional, so the cause is lost before it reaches the window.

The device layer now returns LinkStatus from the writes and requests, and RecordReply from the read. Each carries a LinkError kind: Gone, NoAnswer or Refused. The write kind comes from the handle's last write failure. So in this file I only need to forward kind() outward. ApplyResult gains a failure field, and I fill it from the failed write. The log text changes from "refused" to "did not take", because refusal is now only one of three causes. ReadBackFromAdapter gets a trailing LinkError* error, which defaults to nullptr so existing callers keep compiling. It mirrors `end` by binding to a local when it is null. I prefer a second out-pointer over folding the kind into ReadBackEnd, because the end reason and the link cause are independent, and the header already documents `end` this way. SendModeSelect returns LinkStatus too, but its failure here stays informational, since the reader repeats the select, so I only call ok().

The defaults need care. When no adapter opens, the result must read NoAdapter with Gone. Once the handle opens, it resets to Complete and None. After all four records, None must remain, and the header promises exactly that. Each break sets the kind from the failing request or reply. Nothing else touches it afterwards.

Callers that build message boxes from ApplyResult or ReadBackEnd probably need a look to make use of the new kind. Tests should pin down the following. An unplugged adapter gives NoAdapter and Gone. A reply timeout gives NoReply and NoAnswer, with the replaced list ending before that console. A refused write gives WriteFailed with the console and Refused. A full read-back leaves the error at None.